A procedure description in the derivative-sweep helper can be set up without choosing a seed for its random points. The seed then quietly defaults to 1, so every procedure that forgets it draws points from the same seed, and nothing shows that the choice was never made. Each procedure should state its seed when it is created, so the points it is checked at are a visible, deliberate part of its definition and stay reproducible. The checks for switch columns and varied inputs in the sweep should also be shorter and easier to read.

Today `Procedure` takes a name, an entry and a builder factory in its constructor, while `seed` is a plain member with a default of 1. Any procedure that never assigns it gets that default, and the sweep in `run` draws its points from it. This is probably done through `pointsOf`, though that still needs a look. No member comment yet tells me the seed controls the points drawn. Because the default hides the omission, I want the constructor to require the seed as its third argument and the default initializer to go. Every place that builds a `Procedure` must then pass a value, and the compiler will list each one. I will go through those sites and give each procedure its own explicit seed instead of relying on the old default. I am not keeping an overload that falls back to 1, because that would bring back exactly the silent default I am removing. The member moves up next to `entry`, so the constructor's initializer order matches the order the fields are declared in.

While I am in `run`, two hand-written loops set boolean flags. One excludes switch columns from `options.columns`. The other counts an element only when its column is one of the varied inputs. Both become `std::ranges::find`, and the input check uses a projection on `&Input::column`. This needs `<algorithm>` and C++20 ranges, which the project should already build with, but I will confirm that. The behaviour stays the same. A column listed in `switches` is not differentiated, and `t.elements` counts only the columns that are actually varied.

A test should pin down a few things. A procedure run twice with the same seed should see the same points. Switch columns should stay out of the compared set. The element count should still reflect only the varied inputs.